An update can list a file whose staged copy is actually a link pointing outside the update, and installing it currently goes ahead because the bytes behind the link match the file list. Such an update should be treated as damaged, changing nothing and naming that file.

In DamagedListsChangeNothing, every case stages a tree, serves it, and expects Install to return kDamaged with "old game" left in place and, for some cases, a specific outcome message. Verification probably opens each listed path and compares its contents, following links as it goes. So a staged "peek" that links to a file outside the update, where that file holds the listed bytes, checks out as good. I'll make the check look at the entry itself and refuse anything that is not a plain file inside the update, reporting it with the existing "does not match its file list" wording. Resolving the link and checking whether its target stays inside the update would also work, but it is more fragile, and an update has no reason to ship links at all.

The new case writes outside.bin into the setup directory with "outside bytes" and lists peek with those same bytes, so only the link itself can cause the failure. It expects "update: the update's copy of peek does not match its file list". Serve needs a way to create a link entry, which is the third field in the served entry. That helper lives elsewhere and still needs checking.